Pressing the help button beside a time field opens the help topic, but the main window then takes the activation back, so the help may stay behind it. The help should come to the front to be read first. Back in the main window, typing should continue in the field whose button was pressed.

Right now FieldHelpButtonClick opens the topic for the current entry units through shell::ShowHelpTopic. Then it calls activateWindow on the main form and sets focus on the edit. That is the cause: the form takes the activation straight back after the help is shown. The help then sits beside or behind the window instead of in front. What I want is the opposite order of priority. The help is raised and active. The main form only remembers which edit the operator comes back to.

I will add a shell function that shows the page and clears WA_ShowWithoutActivating, then shows, raises and activates the window. ShowHelpTopic stays as it is for its other callers, which probably rely on the help opening without taking activation. Order matters. I point the form's focus at the edit first through RedirectFocus, which TimeEditEscape already uses for the same job. Activating the help comes last, so nothing the form does afterwards pulls the focus back. Because the help is raised and activated every time, a help window that is already open still comes forward.

A test should check three things after the click. The help window is active and shows the minutes or hundredths topic to match EntryUnits. The main form's focus widget is the edit beside the button. When the main window is reactivated, typing goes into that edit.